The frame pacer wastes CPU. It sleeps part of each frame and then yield-spins the rest, so every paced frame burns a core for about two milliseconds. I want it to sleep until each frame's deadline on the same clock it reads, without spinning and without waking early. A test should prove this.

Today `Wait` computes a relative wait from `Schedule`. When the wait exceeds 2 ms it sleeps that amount minus 2 ms with `sleep_for`, then loops on `yield` until `NowNs()` reaches the target. That spin is pure CPU. The relative sleep also drifts with any early or late wake-up. I plan to have `NowNs` read CLOCK_MONOTONIC directly, which is the steady clock's own clock. A new static `SleepUntil` will call `clock_nanosleep` with TIMER_ABSTIME on that same clock and retry on EINTR. Absolute deadlines let the kernel wake us at the right time plus its timer slack. I prefer this to tuning the spin margin. `Wait` then only calls `SleepUntil` when the wait is positive.

The test should pin two things. First, the clock read after waking is never before the deadline. Second, a deadline already in the past returns at once. It checks deadlines 3 ms ahead, exactly now, and 5 ms past. The upper bound is loose, 500 ms, so it only catches a wrong unit or clock and not a slow machine. Its baseline is the later of the deadline and the start time. The header comment for `Wait` also has to drop its mention of spinning.